How long a tick's wait blocks is worked out inside the desktop services, from the clock reading they last returned. Nothing can check that length without the real clock running, so the cases that matter cannot be pinned down in a test: a 65536 s step boundary, a tick already over, the clock set back or forward, or midnight. The wait should block from now until the clock first shows the tick's end, and never longer than the tick's length plus one step. It should count from the tick's own reading, and that rule should be testable with fixed numbers.

Today QtRuntimeServices::waitForEvents(float mostSeconds) takes the current time since local midnight and asks momentClockReaches when the clock will first show m_lastReading plus mostSeconds. It subtracts now and clamps the result between zero and mostSeconds plus clockStep(now). m_lastReading is whatever ClockSeconds last stored. So the wait depends on hidden state that any clock read overwrites. Worse, the arithmetic cannot run apart from the system clock, and the only checks on it are timing tests on an offscreen window.

I will move that arithmetic into a free function, secondsToWait(reading, mostSeconds, now), in a new app/runtime/wait_deadline.h, next to local_clock.h, which moves under app/runtime as well. waitForEvents then takes the reading as a parameter and passes in the real now. ClockSeconds goes back to simply returning the time, and m_lastReading goes away. I could instead keep the member and add a way to inject the time into the services. That would still tie the rule to one service object. A pure function of three numbers is easier to test and reason about, and its caller can say which reading the tick started from. Callers of waitForEvents need updating to pass that reading, and I still need to check each of them.

The cases I want pinned are the ones the clamp and the float rounding exist for. At mid-morning the steps are 1/256 s, so 36000.01 shows as 36000.01171875 from half a step earlier, 36000.009765625. After 18:12 the steps are 1/128 s. When the tick's end falls just past 65536 s, the float it rounds to is the first one above 65536, and the wait ends halfway between that float and 65536. If now is already past the moment the end shows, the wait is zero.

Clock jumps are the other edge. If the clock is set back an hour, the raw difference is about 3600 s, and the clamp caps it at mostSeconds plus the step at now, which is 1/512 s around 32400. A forward jump gives a negative difference, which becomes zero. Across midnight, a reading near 86399.99 plus 0.01 lies past the end of the day while now is 0.001. That also clamps to the cap, and past midnight the step is a microsecond.

The new test adds a data-driven case to tst_LocalClock with these seven rows. It compares the result to within 1e-9 and prints the actual value on failure. The timing tests on the real window change too, with a watched-services class that also records when the clock first shows the tick's end.